The caption on the 広げる/狭める button can fall out of step with the real height of the text panel. Several places resize the panel, and each one sets the caption by hand. Any path that misses this leaves a wrong label. Tests show the case: pressing the phrase-list button should restore the normal size along with the 広げる caption. The caption must always match the panel size.

Today the caption of cmdWide is written at each call site. EditButtons::cmdWide_Click, ReadAloud::finish, EntryModes::openEntry and EntryModes::cmdRevise_Click each call setText before size.widen() or size.narrow(). Any other code that calls narrow() or widen() without also setting the text leaves the button saying 狭める over a narrow panel. The cmdSamp path looks like one such case. The fix is to make TextPanelSize own the caption: I pass cmdWide into its constructor here in connectSubsystems, and widen() and narrow() set 狭める and 広げる themselves. Then I drop the scattered setText calls. I prefer this to adding one more setText at the missing site, because every future caller gets the right label for free.

While touching this wiring I also decouple BoardEntry from ListPanel. Instead of holding a reference and calling suggestPhrases, BoardEntry emits entered(text) after each tap entry, and I connect that signal to ListPanel::suggestPhrases here. That removes a constructor argument and an include. Tests should pin down three things: the caption reads 狭める when an entry is opened, it goes back to 広げる after cmdSamp, and toggling cmdWide still flips both the caption and the text height.